In the found-strings review, "Delete rows that contain" asks for its text through a generic input box. It should have its own prompt instead. That prompt should carry the expert's caption and the line "Type string which is included in rows which should be deleted:". The text field should come prefilled with the last string used and should also offer that string as a choice. Cancelling should delete nothing. Deleting should stay case-sensitive and should report the count in the status bar. A freshly opened review dialog should still remember the last string.

At present Deleterowsthatcontain1Click copies FExcludeRowsTypedStr into a local and hands it to InputQuery with ExpertCaption and DeleteRowsPrompt. It stores the result through SetExcludeRowsTypedStr only when the user confirms with non-empty text. It then clears the marks and walks the rows from the bottom, deleting those whose text column contains the string. The generic query has an edit box with no history, so the last string can only be prefilled, never offered as a choice.

I want a small dedicated form, TfrmExcludeStr, with a label and a combo box, loaded from its own form data. A GetExcludeStr(Prompt, ACaption) method on TfrmFound will own the flow. It sets the caption and the label. If a previous string exists, it adds it to the combo items and sets it as the text, then shows the form modally. On mrOk it stores the typed text and returns it; otherwise it returns empty. The click handler keeps its empty-means-nothing check, so cancelling and confirming an empty field both leave the grid alone. Storing now happens inside GetExcludeStr. The header needs the StdCtrls include, and the test file must include FormData.h so the tests can use FormControl.

The test should answer the prompt with "Op" and check the label text. Because find is case-sensitive, "open" must survive, leaving "Close", "open" and "Save as", and the panel must read "Deleted strings: 2". On the second opening it should check that the combo shows "Op" with one item, and it should save a screenshot of the prompt. Finally, after recreating the dialog, clicking must consume the pending cancel answer. That proves the stored text outlives a single dialog instance, probably through whatever SetExcludeRowsTypedStr persists to.